The demo screenshot test for the batch bill generation form no longer matches the formatting the rest of the tests now use. It should be brought in line so formatting checks stay clean while the form's layout is being adjusted. Its behaviour must not change.

In `demoScreenshot`, the designated-initializer argument to `fill` packs its fields onto two wrapped lines. The expected `QStringList` of four rows is also broken across two lines. The neighbouring test file is being reflowed at the same time: a `QCOMPARE` there is joined onto one longer line. So the formatter's output has probably shifted, and this block no longer matches it. The fix is to put one initializer field per line and fit the four expected strings on a single line. I am not rewording or restructuring anything.

This is purely cosmetic. The fields stay the same: type, machine `499000101`, prefix `FP`, rule 0, serial `1`, format `000000`, 25 per book, first bill `30000001`, 4 books. The assertions also stay the same: the prompt is "票据生成完毕！", and the rows run `FP000001|499000101|1` through `FP000004|499000101|1`. The saved `frm批量生成票据` shot will simply pick up the form's narrower left margin and wider labels. No new test coverage is needed. The test should pass unchanged, and the formatter should report nothing for this block.